When a savegame is refused after its head is read (cut short, or naming a level that no file holds), loading it from Campaign > Load or from the pause menu leaves the player at a dead end, on a briefing card or a grey screen. The refusal message should show over the dialog the load was asked from. After it, the player should get back there: to the main menu, or into the running mission, which should play on and be drawn.

Today the menu manager can drop every dialog with Clear, which also ends a showing message or report. It has no way to remember which dialogs were up and put them back. So once a load starts tearing down the current screen and then fails partway, there is nothing to return to. I want the menu manager to capture the active dialogs, bottom first, each paired with whether it takes input. A second call then clears and re-adds exactly those, enabling or disabling each as it was. This takes a snapshot of the actual stack. Rebuilding a known menu by name would not fit both the campaign page and the pause-menu case.

The load path, probably elsewhere, still needs a look: it should snapshot before committing to the load and restore on refusal. It should then show the message on top. A test should drive both entry points, for both the cut file and the missing level. The reason should reach errors.log, Cancel should lead back to the load dialog and then to main_menu or escape, and the resumed mission should render.